Some entries are picture types that have no page of their own. Selecting one of them opens no page, so the entry cannot be viewed, saved or imported. These pictures should open on the existing picture page, the same way bitmaps do, so they can be handled like any other image.

BuildPages creates a page for each slot and fills pageOfType_ from each slot's list of types. Any resource type that no slot lists has no entry in the map, so nothing opens for it. Picture types that no slot claims fall into that gap. The picture page already shows, saves and imports images by reading the type's row, so it should be able to take those types as they are. I want the types to come from the entry type table and its picture flag, not from a hard-coded list, so that a picture type added later is routed without another edit.

I'll do this after the slot loop. I look up the page mapped to rtBitmap, and if it exists, I map every picture type that has no entry yet to that page. Types that already have a dedicated page keep it, and if there is no bitmap page the function skips this step. The header for the entry types has to be included. A test should check that an unclaimed picture type resolves to the bitmap page, and that a picture type with its own page still resolves to that page.